The comet grid's thumbnail cache is capped only by how many pictures it holds. Decoded profiled thumbnails of large comets can take hundreds of kilobytes each, so a full cache can use a lot of memory. Memory use should stay bounded by total size as well as count.

Today CometGridView builds its cache with only kCachedThumbnails, 2048 entries. That count suits small cells, but one profiled thumbnail of a large comet runs to hundreds of kilobytes. 2048 of those is far too much memory, and nothing tracks bytes. Lowering the count would starve the grid of ordinary small thumbnails. So I give the cache a byte budget too, 256 MiB, and a function that measures a QImage through sizeInBytes() cast to size_t. Keeping the measurement in a caller-supplied function leaves the templated cache free of any QImage knowledge.

The cache itself needs a constructor that takes a budget and a sizer, and it needs a Bytes() accessor. When a new picture would go past the budget, it evicts the oldest entries first. A picture larger than the whole budget is still returned but never stored. Forget should subtract the bytes of the entry it drops. A test should pin down several things. Several older entries go together to make room for one new picture. An oversized picture is served without evicting anything. An entry that is kept is not decoded a second time. Bytes returns to zero after Forget.